The frequent-key cache that the index build checks before the full key table has its own private hash function, separate from the hashing the key table code uses. This duplicates logic and leaves two hashes that can drift apart. I want the cache to hash keys with the same shared function the key table module offers. That function must give one value for a key, whether the key is passed whole or split into its first unit and the rest. Lookups must return exactly the same word IDs as today.

Right now FrequentKeys carries a static Hash(prefix, rest), an FNV-1a over the first unit and then the remaining units, folded by xoring in the high half. Choose calls it on each key it places as key[0] and key.substr(1). Find and FindAll call it on a KeyPart's prefix and rest. Both sides agree only because they share this private function. The key table header sits next to KeyPart, which is probably where the other hashing lives, and it is gaining HashKey for a whole key and HashPart for a split one. Their stated contract is that both give the same value for the same key.

I'll delete the private Hash and its declaration in the class. Choose will use HashKey(key), and Find and FindAll will use HashPart(part), still masked with mask_. Because placement and lookup both move to the shared pair together, slot homes stay consistent even if the hash values themselves differ from the old FNV ones. The table is rebuilt in memory by Choose, so probably nothing persisted depends on old slot positions, but I should confirm that. Calling HashKey on the whole key also removes the explicit key[0] indexing, so an empty key no longer reads out of bounds at that spot. Whether empty keys can reach Choose still needs a look.

A test should check that HashKey(key) equals HashPart of the same key split at its first unit. It should cover one-unit keys, keys at kMaxUnits, and keys holding surrogates. It should also check that for a sample of tokens, FrequentKeys::Find and FindAll return exactly the IDs that KeyTable::Find gives.